Variable statements evaluate their expressions (bounds, counts, variable texts, values) with a global "current dialect." They also build their "V" and "R" output records by hand-formatting strings. Instead, expressions should be evaluated in the dialect configured for the run, and records should be emitted through the output layer with a number and text. That way the module no longer depends on hidden global state or driver settings.

In this file, `evaluateBound` calls `values::evaluate(text)` with no dialect, so it depends on whatever global dialect is current. `generateLeaf` hands the full description string to `record`, either at once or, in table mode, by queuing it in `deferredRecords` until after the unset bracket. The header is switching to `evaluateScript`, which evaluates in `output::dialect()`. It also replaces `record` with `writeDescription(number, text)` and `writeRepetition(number, count)`. The "V"/"R" prefix and number then become the output layer's job, and `descriptionRecord` now returns only the text after the number. I route bound evaluation through `evaluateScript`, and I pass `s.number` with the text to `writeDescription`.

Table mode is the edge case. Deferred records must keep their numbers, so I store pairs of number and text rather than pre-formatted strings. After `UnsetTable` I flush them in the original order. Pre-formatting the "V" prefix here would duplicate the output layer's formatting, so I avoid that. A test should check three things: in table mode the description lines still come after the unset bracket, in order and with the right numbers; non-table leaves are written immediately; and an upper bound that fails to evaluate still reports BORSUPINC.